When no file is open, the language window's encoding box shows nothing even if the user has already picked an encoding. It should still display the chosen encoding, greyed out, so the setting stays visible and the box does not look reset when no file is loaded.

Today ShowSelectedEncoding only works out an index when file is non-empty. Otherwise it passes -1 to m_cbEncoding, so a chosen encoding in encoding.Chosen is hidden whenever there is no file. The combo is then disabled anyway, so showing the real choice costs nothing and keeps the display honest. I separate the two questions. The default index is -1 without a file and 0 (the detected entry) with one. A set Chosen then always overrides the default with 1 plus its position in TextEncodings(). Because of that, TextEncodings() has to be fetched whether or not there is a file. SetEnabled still depends only on file.

If Chosen were missing from the list, the index would point one past the last entry. That is the same as before, and I leave it alone. A test should check four cases. With no file and no choice the index is -1. With a file and no choice it is 0. With a choice it is 1 plus the list position, with or without a file. The box is disabled whenever there is no file.